The packet-building and link code uses cryptic names, such as CM_QRV_CMD, CM_QRV_DSP_BYTE_PROG, LCmd, BSTM and LUsbProc. Nobody reading a call site can tell what each one does. Rename them to descriptive names across the project, including the DSP programming path, so callers read clearly. Wire behaviour must not change.

In this file, the DSP programming click sends a unit-type query with CM_QRV_CMD(kUnitAddress, kCodeUnitType). SendDspBlock wraps each block with CM_QRV_DSP_BYTE_PROG(blockIndex, imageBuffer, dspScrambleWord). Both go through SendPacket framed and queued. The names say nothing about what they build. The rest of the project is moving to plain names: MakeCommand, MakeDspBlock, MakeEnterBootLoader and MakeBootStep for the builders, Packet for LCmd, Bytes for BSTM, and UsbLink for LUsbProc. So here I only swap the two builder calls. Arguments and the SendPacket flags stay exactly as they are.

I will keep this a pure rename and not reshape the builders. Doing both at once would mix a refactor with a behaviour risk. Every call site has to move together, or the build breaks. That covers the version and security clicks, the MCU programming path, SendStep, the SendPacket signature, MakeLink, and the tests. The existing frame tests should still pass byte-for-byte. That includes the 43-byte DSP block frame with length 0x23 and the unit-type query frame. Those tests are what prove the rename left the wire format alone.